The renderer, vorlix3-render, runs the processor on a simulated host transport, but all it produces today is a MIDI file of what the players send out. There is no way to hear what a hosted instrument actually makes of that MIDI. I want the renderer to be able to load an instrument by name, or to use the one a preset hosts, and to write the instrument's output to a WAV file next to the MIDI. It should report clearly when the instrument cannot be found, cannot be loaded, or never becomes ready. Without this, every check of how a preset sounds has to go through a full host.

Right now main builds a Vorlix3AudioProcessor and a TestHost, applies the preset, applies the parameter overrides and runs blocks through host.processBlock until the bar count is covered. It then stops the transport, runs one more block, and keeps processing while getNumDelayedEvents is above zero, up to 100000 iterations. Only the host's recorded events end up in the MIDI file. The processor can now host an instrument through its SynthSlot, but the renderer never loads one and never collects any audio. So nothing it writes tells me what a preset sounds like.

The instrument has to exist before the preset state is replaced. The preset's restore probably looks the instrument up in the known-plugin list, so the list must already hold it. I work out the wanted name first: the explicit option if one is given, otherwise the preset's "plugin" attribute. If findInstrument does not locate that name in getKnownPlugins, I scan for it. After the preset is applied, an explicit instrument option overrides whatever the preset chose. It is loaded by index with loadSynth. If the name is still not found after the scan, I fail and list the names that were found, so the user can correct a typo without guessing. Asking for audio with no instance in the slot is a usage error, so it returns code 2 rather than the generic failure.

The slot only sounds once it is ready, and readiness is marked on the message thread after the instrument has settled. Blocks processed before that would come out silent. So I pump messages with runMessagesUntil until isReady() is true, with a limit of 5000, and fail if it never gets there. This is the same pattern the realtime test uses for its test instrument. I do not sleep for a fixed time, because a fixed sleep is either too short on a slow machine or wasted on a fast one.

For collecting the audio I wrap host.processBlock in a small lambda. It copies the host's last audio block into one preallocated stereo buffer sized for the render plus a one-second tail, so the notes can die away. The copy uses getLastBlockLength and clamps the count to the space left in the buffer, so the stop block and the extra delayed-event blocks cannot overflow it. If the instrument gives only one channel, the channel index is clamped so mono fills both sides. The buffer length is capped at half of int's maximum, because AudioBuffer sizes are ints and a huge bar count would otherwise overflow. After the delayed events are drained, I keep processing blocks only while withAudio is set and the buffer is not yet full. Without audio, the block sequence is otherwise unchanged, except that the stop and drain blocks are now given options.blockSize explicitly instead of the default. That should be checked to be the same size as before.

The WAV is written only after the MIDI file has been committed, so a failure writing audio still leaves the MIDI result in place. The report gives the seconds rendered and the instrument's name, taken from getInstance, which is non-null whenever withAudio is set because of the earlier check. RenderOptions needs the new instrument and audio fields, and RenderInstrument needs findInstrument, knownInstrumentNames, scanFor and writeWav.

A test should render with the test instrument and pin down several things. The WAV length should be the transport length plus one second, or the cap. The output should not be silent once the instrument is ready. An unknown instrument name should fail with the list of found names. Asking for audio with no instrument should return code 2.